The platform has no way to back up or restore its SQLite database. Operators need commands that do both. After a restore, automatic names, check-in ids and event ids must not repeat any that were handed out after the backup was taken, because clients may already hold those.

Today the string "autoname" is written inline in issueNames, which advances the counters row and formats AX-numbered names. No constant covers how far a restore should jump the counters. The restore path needs to name that counter too, so I'm moving it into the platform constants file as kAutonameCounter. I'm also adding kDefaultRestoreMargin, set to 1000000, as the default for a `--margin` option on `restore`. A backup cannot know what was issued after it was taken. Jumping every counter by a margin larger than a team hands out between a backup and the restore that needs it is the simplest guarantee against reissuing.

Elsewhere, check-ins need AUTOINCREMENT on SQLite so their sequence can be raised, and older databases need that table migrated once. The name helpers share one function that advances the counter. Tests should pin down that after a restore the next automatic name, check-in id and event id all lie past the backup's last values by the margin. They should also cover a user-supplied `--margin`.